When the lock folder cannot be used, the start-up box gives the reason as a fixed English sentence inside an otherwise translated message. Ukrainian and Russian users see mixed languages. The check also looks only at the lock folder itself. A private folder placed inside a folder that every user may write to is accepted, even though that outer folder could be swapped out underneath it. A relative FIREBIRD_LOCK is taken as given. Wanted: the folders the lock folder lies in are checked as well, a relative FIREBIRD_LOCK is refused, and the reason reaches the user in their own language.

Today MadeAndExamined returns a small struct holding an English problem sentence and an errno. It builds that sentence on the spot from SystemText, UserName and ModeText. The sentence is stored in the folder's m_problem and passed up unchanged into the exception and the start-up box, so the interface cannot translate it. The checks themselves cover only the final folder. They look at whether it is a link, who owns it, whether others may write to it, and whether its owner or this user may use it. The folders above it are never looked at. Choose also compares FIREBIRD_LOCK with the common folder only after trimming trailing slashes, so "/tmp/./firebird" or a symbolic link to it counts as a different folder.

I will replace the sentence with a structured refusal: a LockFolderRefusal with a Kind plus the facts a translator needs. Those facts are the path concerned, the owner's uid and name, the mode masked to 07777, and the system error. The wording then lives with whoever shows it, through the refusal's Text() or a translated form. That is why the SystemErrorText and Utf8 includes go away here. The alternative would be to keep strings and translate them by matching text in the interface, which is fragile and loses the values. Small helpers such as RefusalOf, OwnerRefusal and ModeRefusal keep the construction short. OpenToOthers moves into a function so the lock folder and its parents share one rule.

For the parents, I first resolve the path with weakly_canonical. Its existing parts lose links, ".", ".." and doubled slashes, and the missing tail is normalized as written. I then walk it from the root down to the last part, excluding that part. Each existing folder must belong to this user or root, or to the server's account under Named rules. Under the same rules as the lock folder, it must not be writable by others, unless the sticky bit is set. Without that exception /tmp itself would be refused. The walk stops at the first missing part or the first part that is not a folder, because mkdir will fail there anyway. Finding a link where the resolved path had none means something changed in between, so I report ParentCannotExamine with ENOTDIR.

In Choose, a FIREBIRD_LOCK that does not start with '/' is refused as NotFullPath, since the engine would read it relative to whatever folder a program starts in. One that cannot be resolved is refused with CannotResolve and its error. The common folder is resolved too, falling back to the trimmed text when resolving fails, so the equality test compares like with like. The own folder is handled differently. I resolve only its parent and keep the last name as written. Resolving the whole path would follow a link in the folder's own place and hide it from the SymbolicLink check. Engine() now exports FIREBIRD_LOCK for any accepted origin other than Common. The engine then receives the resolved named path rather than the raw one.

The consumers have to follow. ThrowLockFolderError takes the refusal, words it through Text(), and attaches it to the SQLExceptionImpl. RequireExclusiveFile reports FileNotNamed, FileCannotExamine or FileShared instead of building English text. DatabaseOpenFailure carries the refusal, falling back to EngineRefused with the engine's last line when the binding gave none. The header needs the new type and the Refusal() accessor in place of Problem(). The language files probably need entries for each kind.

A test should create a private folder inside a folder with all permissions set, point FIREBIRD_LOCK at the inner folder, and start the application under each translated language in its own process, because the engine picks its lock folder once per process. It should check three things. The box names the inner folder and names the outer folder at least twice, once in the reason. Apart from those paths, the database path and FIREBIRD_LOCK, the box contains no Latin words. Nothing was created in the refused folder.